When the virtual rig scans, its patterns go only to the simulated projector. A desktop run with a projector window shows nothing there. I want the rig's patterns to appear in that window as well, so someone can see what the simulated projector is showing. The scan results must not change.

Today the virtual rig hands its projector straight to MaskedPatternWindow as the pattern display. The plain scanner's window uses a callback display that shows nothing. The scanner context now gets an optional projectorWindow from the desktop application. The plain scanner can simply use it in place of the empty callback display. The rig cannot do that, because its simulated projector has to keep rendering for the cameras. So I need a display that forwards every call to two others. For each call it goes to the first, then the second, and it returns only the first one's result. That way the timings from DisplayPatterns and the result of DisplaySetupPattern still come from the device the scanner depends on.

The progress callback belongs to the first display alone. The mirror gets an empty callback so progress is not reported twice. A null display at construction should throw std::invalid_argument, not fail later. The rig wraps the projector only when projectorWindow is set, so headless runs stay as they are. Tests should pin down the call order, that the first display's return values are passed back, that the second display is called with an empty progress callback, and that a null display is rejected.